When the farm report writes its Prometheus metrics file (--metrics), it builds the whole exposition in memory before writing it out. Every sample of every board and chain is held as text until the end of the run. On a large farm that grows without bound and can exhaust the machine the report runs on. The report should take about the same memory however many boards the farm has. The file must still appear atomically to readers such as node_exporter's textfile collector, and its content should be exactly what it is today. A failed write must leave the old file intact, with no leftovers beside it.

Today MetricsWriter keeps one std::string of samples per family. add() appends each sample line to it, and text() concatenates the HELP and TYPE headers with each non-empty family's samples. report_farm then hands that single string to replace_output. The families are emitted in a fixed order and each family's samples must stay contiguous. So I cannot stream samples straight to the output as boards are read, because a board contributes to many families at once. Everything waits until the end, and memory grows with the farm.

I'll keep the family-ordered layout but move each family's backlog to disk. Once a family's pending text reaches 64 KiB, add() writes it to a per-family file and clears the string. That keeps at most about 64 KiB per family in memory. The files should vanish with the process. I'll try O_TMPFILE first and fall back to mkostemp plus an immediate unlink when the filesystem refuses, covering EOPNOTSUPP, EISDIR and EINVAL. Putting them in the output file's own directory, which report_farm can get through a new directory_holding helper shared with check_replaceable, avoids spilling into the boards' directories. It also uses a disk that must have room for the file anyway. With an empty spool_dir nothing is spooled, so text()-only callers and tests behave as before. Spool errors can't be thrown from add() cleanly mid-run. Instead I record the first errno in spool_error_ and stop spooling, and output later fails with that errno.

Emptiness can no longer be judged from samples.empty(), since a spooled family may have an empty tail. So each Family carries an `any` flag set in add(). I'll factor the emitting into each_part, which takes a FunctionRef callback. It passes the header, the spooled content read back with pread in 64 KiB chunks, and then the in-memory tail. text() collects the parts into a string. A new write(fd) streams them with write_all. The class now owns file descriptors, so it needs a destructor that closes them, and copying has to be deleted.

The output side needs a streaming replace_output. It stages the empty temporary beside the path, writes through the callback, fsyncs, closes, and commits. On failure it drops the staged file and throws the usual "cannot be written" error with the saved errno. When staging says the file is rewritten in place (hard links, not a regular file), or the temporary can't be reopened, I fall back to the whole-text path through a second callback. I accept that this rare case still holds everything in memory.

Edge cases to watch: a close() failure after a successful write must still fail the replace, and errno has to survive drop_staged. pread's offset has to advance correctly across chunks. The text must stay byte-identical whether or not spooling happened.

The test should feed the same boards, a couple of thousand of them, to an unspooled writer and a spooled one. It should check that the spool directory stays empty, that the file written through write() equals the held text(), and that the text is well past several 64 KiB chunks so spooling really happens. It should also check that a write callback failing with ENOSPC throws with the strerror message, leaves the old file unchanged, and leaves only that one file in the directory.